When a mapped file's bytes are handed to a system call that reads from the mapping, such as writing the mapped range to a file, the call stalls on a page fault every few pages. Callers need a paging hint that maps a range's cached pages into the process up front, and that falls back to read-ahead on systems without such a call.

Today Advise takes Access with Random, Sequential or WillNeed. It clips the range to the file and does nothing for a closed or empty mapping. On POSIX it maps each value to a madvise advice. On Windows only WillNeed leads to a call, and every other value returns true. WillNeed only starts read-ahead into the page cache. It does not map those pages into our address space, so a write from the mapping still faults page by page. The kernel has MADV_POPULATE_READ, which maps the cached pages in one call. I'll add a fourth value, Populate, rather than make WillNeed stronger, so that current WillNeed callers keep their lighter behaviour.

On POSIX, Populate tries MADV_POPULATE_READ when the header defines it. Kernels before 5.14 refuse it with EINVAL, so a failure falls back to MADV_WILLNEED. Builds without the constant go straight to WillNeed. Windows has no populate call, so Populate should take the same path as WillNeed there, and the early-return check needs to let it through. The header comment should say this. Tests should pin down that Populate on a closed or empty mapping does nothing, and that on a valid range it returns true where the system supports it.